The bounded-work test for documents' key-derivation settings only checks that a derivation function gets built. It never checks how many iterations that function will actually run. The count should be the document's thousands times 1000 plus its signed salt byte. A builder that drops the salt's sign, truncates the count or ignores the cap would still pass. I want the test to confirm the real iteration count for both PBKDF2 variants, both at the format's maximum and with a negative salt byte, without paying for a full 65-million-iteration run.

Right now the test calls DocumentDecoder::CreateKdf for KdfPbkdf2Keccak256 and KdfPbkdf2Sha256 and only asserts the result is non-null, plus null for a zero count. That proves construction, not the number the derivation will use. The comment already states the arithmetic: 0xFFFF thousands plus salt byte 0x7F gives 65,535,127, and 0x80 reads as -128. I want those values asserted, not just implied.

To read the count, I can use the derivation's progress hook. SetProgress receives the work done and the total, and the test comment I'm writing says the first report comes after 4096 iterations. I capture the total there and return false to stop the run, so Derive returns false and nothing near 65 million iterations ever executes. A small helper does this. It takes the raw pointer, feeds a one-byte user and password through AddInput, derives into a 32-byte buffer, expects the stopped result and returns the captured total. If the pointer is null, it returns 0, so a missing function shows up as a wrong count instead of a crash.

One edge case forces a change in the inputs. The current negative-salt case of 1000 with -128 would run only 872 iterations. That finishes before any progress report, so the captured total would stay 0. I raise it to 5000 thousands, which gives 4,999,872 and is large enough to report. The zero-count cases keep expecting null. The test should pin 65535127 and 4999872 exactly for both variants.